The bridge mode in the state record is a plain int, and the panel keeps its own enum beside it. That forces casts everywhere and range checks before indexing the badge table. The mode, like the UI language, should be typed in the state itself, so bad values cannot slip in.

Today `context_.State().bridgeMode` holds an int. `SetBridgeMode` takes a `BridgeModeKind`, casts it to int, stores it, and indexes `main_text::kModeBadge` with it. `ApplyLanguage` reads the int back and guards the index with a `0 <= mode < size` check before touching the badge. `ReadFunction` compares against `static_cast<int>(BridgeModeKind::Lcr)`. The enum lives in the form's header, so the state record cannot use it. The fix is a `BridgeMode` type in the state record's header, with `bridgeMode` holding that type. Then the form-local enum goes away, and `BadgeMode`'s loop casts straight to `BridgeMode`.

I'd rather have one badge lookup keyed by `BridgeMode` in the text header than keep raw indexing. Dropping the bounds check in `ApplyLanguage` is then acceptable, since a typed value should only be Lcr, Dcr or Eca. The text header has to include `state_record.h`. Tests should compare `bridgeMode` against `BridgeMode::Lcr/Dcr/Eca` and set `uiLanguage` with `UiLanguage` values, so that language switching still shows the right badge for each mode.